The test serial line can only run dry: a read with nothing queued is a time-out. Real lines now report a line that is gone, with unplugged adapters and hang-ups told apart from time-outs. Tests need to script such a hang-up at a chosen moment, after given bytes, so the link's handling of a vanished line can be exercised.

Today the scripted line queues Chunks of bytes, each released by a When condition counted in writes, written bytes or purges. ReadByte returns -1 whenever input is empty, and Write fails only if the line is closed or a write failure was injected. The serial interface now separates kNoByte from kLineGone, so the fake has to produce both. A plain "gone" flag set at once would be wrong, because the hang-up should come after the bytes scripted before it have been read. So I put a hangUp marker on Chunk and queue it through the same pending list as Feed. That way Release keeps the ordering and the When gating, and it sets gone_ when the marker's chunk comes off the queue.

Reads return kLineGone only once gone_ is set and input is empty, and only on an open line with no injected read failure. Writes fail under the same drained condition. The header comment's -1 becomes kNoByte. Tests should pin down a few things. Bytes fed before the hang-up are still read first. kLineGone then repeats on every read. A hang-up gated on a write count does not take effect until that write happens.